The About box shows a Japanese frame title, and its layout names the Japanese face and code page 932. On a system with another code page, that face name alone may resolve to a font without kana, so the title can come out wrong. The title's font should be of the Japanese character set whatever the system code page, and a test should confirm it. While in the form code, the wide and narrow window-class registration repeat the same field-by-field setup; that duplication should go so the two paths cannot drift apart.

The About form sets the font name, the 932 code page and the height, but it never sets a character set. Font matching then falls back to the system's default charset, and on a non-Japanese system a face may be picked that lacks the kana the frame title needs. The fix is to set the Japanese charset in that form's layout, next to the codepage. I still need to check that the form code that builds fonts passes the layout's charset through to the created font and does not drop it.

In the form code itself, RegisterFormClass fills a WNDCLASSEXW on the wide branch and a WNDCLASSEXA on the narrow branch, field by field, with the same style, procedure, instance, cursor and icons. Only the structure type and the type of the class-name pointer differ. A small template over the structure and the character type can fill both, and each branch then calls RegisterClassExW or RegisterClassExA as before. I prefer this to a macro, which hides the types, and to converting one structure into the other, which would need extra copying and could let the two paths go wrong without notice. The template keeps every field name checked by the compiler for each structure. The wide branch still passes classname.c_str() from a local string that lives until RegisterClassExW returns, so the pointer remains valid.

The CreateWindowExW call in TForm::CreateHandle only needs rewrapping to line length. Its arguments, order and the masking of WS_VISIBLE stay as they are, so the show notification still runs through Show. The narrow CreateWindowExA path does not change.

The dialog-language test already opens the version dialog and reads the beveltitlelabel text through a delayed callback. It should also ask the label for its font with WM_GETFONT, read the LOGFONTW with GetObjectW, and record lfCharSet, then expect SHIFTJIS_CHARSET alongside the existing title comparison. Starting the recorded value at -1 means a callback that never runs fails the check. That pins down the charset the title needs, rather than just whether the text round-trips.